When a live H.264 feed sends an SPS or PPS frame that has further NAL units behind start codes (for example a filler NAL unit after the PPS), the whole frame is kept as the parameter set. The parameter sets a recording starts with then carry trailing junk. Only the parameter-set NAL unit itself should be kept.

Today KeepParameterSet receives an SPS or PPS without its leading start code. It stores the full remaining size into m_startConfig at slot 0 or 1. If the frame holds more NAL units after the first, those bytes, start codes included, end up inside the stored parameter set. I want to cut the size at the first start code found after the NAL unit's own header byte. That start code can be the three-byte 00 00 01 or the four-byte 00 00 00 01. For the four-byte form I also drop the zero byte just before the 00 00 01.

The scan starts at index 1, which leaves the NAL header byte out of the match and lets me look at nal[i - 1] without running off the front of the buffer. The condition i + 2 < size keeps every read in range. A start code at the very tail of the buffer with nothing after it is still found, so those bytes are dropped as well. The header comment needs to say that the NAL units after the first are not kept. The recording test should send a PPS followed by 00 00 00 01 and a filler NAL unit. It should then check that the recording starts with the clean PPS.